Message header lists, reader lists and folder trees reach the client one row or one folder level per pulse, so a long list takes many pulses and many small writes. Each pulse should do a bounded batch of work, still stop at a client backlog, and never hold the loop.

Today ContinueRequest calls FolderStep or ListStep once per pulse. Each of them handles one row, or moves to one folder level, and then returns. Both steps also end the walk on their own by calling StopWalk and EndRequest. That makes a long list crawl at one row per pulse, and each row leaves the connection as its own write. I want ContinueRequest to loop over the step up to a fixed bound, kUnitsPerStep, which I set at 32. To do that, the steps must report whether more work remains instead of ending the request themselves. So both become bool, and the StopWalk and EndRequest handling moves to one place in the loop.

A fixed bound keeps the loop fair when a list is huge. Inside the loop I also check the connection's IsOutputBacklogged, so a slow client stops the batch early. ListStep needs to treat an unknown walk kind as finished; the kWalkResponseReaders case is then explicit. I should check that the exception path still behaves the same. Tests should pin these points:
- a list longer than one batch arrives complete across pulses;
- an empty list ends at once;
- the request ends exactly once;
- a backlog pauses the walk between rows.